The log grid is very slow with screen readers once the history grows large. Qt's table accessibility exposes every cell of the model as a child, so walking a 100,000-row history takes minutes. Assistive technology should see only the named column headers and the cells of the rows in view.

This view is a QTableView subclass that only paints its own solid grid lines. Its accessibility is still Qt's stock table interface. That interface makes a child of every model cell, so a history the size the benchmark now fills, 100,000 entries, gives a screen reader an enormous tree. My plan is an accessible interface for the view whose children are the column headers and the visible rows' cells, however many rows the model holds. How it gets installed, probably through an interface factory, still needs a look.

There is a knock-on problem. QTableView's own currentChanged and selectionChanged report a cell to assistive technology by its place among all model cells, and my interface will not number cells that way. So I'm overriding both. currentChanged will report focus by the cell's place among the rows in view. selectionChanged will not report to assistive technology at all. Both should otherwise still do the base class's work.

Edge cases:
- a current index outside the visible rows
- an empty model
- scrolling, which changes which cells exist

A test should check three things: the child count stays bounded by visible rows plus headers for a large history, focus events name the right visible cell, and the header comment states the new contract.